The market data service tests repeat a lot of setup. The exact-request test builds its own loopback server, network session and service by hand instead of using the shared fixture, because the fixture cannot put the API below a base path. Being hand-built, it also never checks that a plain successful request involved no waiting. The two "goes away mid-flight" tests duplicate nearly all of their setup. I want the exact-request cases to use the fixture and also confirm that no sleeps happened, and the two mid-flight scenarios merged into one test, with no loss of coverage.

Today `Fixture` takes a timeout and an optional `baseURL`. When no URL is given, it points the service at `server.baseUrl()` exactly as it is. `sendsExactRequests` needs the API mounted under a path such as a row's `basePath`, so it cannot use the fixture. It sets up its own `LoopbackHttpServer`, `QNetworkAccessManager` with no proxy, and a `ZentrowAPIMarketDataService` on a `MockMarketDataService` built with no sleeper, after calling `setPath(basePath)` on the server URL. As a result, that test cannot see whether the service slept, for example by retrying or backing off, on its way to the one request it checks.

I want to give `Fixture` a third parameter, `basePath`. When no explicit `baseURL` is given, the server URL gets that path through a small static helper that takes the URL by value, sets the path and returns it. A helper keeps this inside the member initializer, which is where the service is built. I could instead add a setter, or let the test rebuild the service after construction. But the service is a member built once, and a constructor argument matches how the timeout and base URL already work. The test then becomes `Fixture f(5s, {}, basePath)` plus a handler. Because the fixture's mock fallback is wired to the recording sleeper, I can assert `f.sleeper->durations.isEmpty()` before checking that exactly one request arrived with the expected request line and an empty body.

There is one edge to confirm. With this change, every fixture-based test without a `baseURL` goes through `setPath` with an empty string. If `server.baseUrl()` comes back with a path like "/", that path is now cleared. `sendsExactRequests` already did exactly this for its rows, so the service probably joins paths the same way either way. Still, I should look at how the other tests' expected targets are formed before relying on that. Also, the old hand-built service used the constructor's default timeout, while the fixture passes the timeout explicitly, 5s here. That default is worth checking, though with an immediate JSON reply it should not matter.

For the mid-flight tests, I want one `serviceOrSessionMayGoAwayMidFlight` that shares a server, a session held in a `unique_ptr`, and a sleeper. The first half stays the same as the service test. Start a watchlist refresh and a search against a delayed server, wait for two requests, reset the shared service, then expect BTC quotes and the SOL search result from the fallback. The second half switches the handler to `Reply::never()` and builds a second service, `orphan`, on the same session and sleeper. It starts a refresh and an "ada" search, waits until the server has seen four requests in total, and then resets the session.

The assertions stay the same as in the old session test. The refresh fails with `Error::Domain::Transport`, the search falls back to ADA, and a later refresh on the orphaned service also fails with a transport error instead of hanging or crashing. The request count of four works because the server keeps its log across both halves. Ordering matters: the handler has to be swapped before the orphan's calls go out, so the first half's delayed replies must already be in hand, and the earlier `QTRY_VERIFY` on `quotes` and `search` guarantees that.

Nothing outside this test file should need to change, as long as `Fixture`'s members are declared in the order the initializer relies on. The server has to come before the service so that `server.baseUrl()` is valid when the service is constructed. The sleeper also has to be a shared `RecordingSleeper` exposing `durations`, which the new assertion reads.